The config, recovery-state and soundfont folders are each worked out from the XDG variables in their own way, so they disagree. A relative XDG_CONFIG_HOME is used for the config but ignored for recovery, and a missing HOME falls back differently in each. All three should follow one rule.

Today `DefaultSettingsPath` uses a local `ConfigHome()` whenever no writable KesV.env sits beside the program. That function takes XDG_CONFIG_HOME if it is non-empty, with no check that it is absolute. Otherwise it uses HOME/.config, and if HOME is also empty it falls back to the temp directory. `DefaultRecoveryFolder` instead rejects a relative XDG_STATE_HOME and builds from `QDir::homePath()`. `FindSoundFont` reads XDG_DATA_HOME and HOME directly. Three copies of the same idea have drifted apart. Patching each one would just keep them drifting, so I'll resolve home, config, data and state once in a shared `GetUserFolders()` and have every caller read its fields.

In this file `ConfigHome()` goes away, the fallback becomes `GetUserFolders().config / "KesV" / kFileName`, and the `<cstdlib>` include is no longer needed. The portable check beside the program stays as it is. The header comment should stop naming XDG_CONFIG_HOME. The recovery and soundfont code switch over too; the soundfont search should skip ~/.local/share/soundfonts when it is the same as the data folder. I still need to decide what the shared helper does when HOME is unset, since the temp-directory fallback disappears from here. Tests should pin down an absolute XDG_CONFIG_HOME, a relative one, the variable being unset, and the portable file winning when it is writable.